Every chip test suite keeps its own hand-written loop for building a deterministic test image, each with slightly different constants. The MEC tests have one too. They should use a single shared image generator, so the suites stop drifting apart and every image stays byte-for-byte the same.

MecPattern builds a string of `size` bytes. Each byte is (i * 97 + seed + (i >> 10)) & 0xFF, and seed defaults to 5. Its comment says the image must differ from the simulator's own. The ENE, ITE, NPCE, JTAG and matrix suites use the same loop with other multipliers and shifts. I am folding all of them into one Pattern helper that takes size, multiplier, seed and shift. The helper probably defaults the shift to 8, which is why the ENE and ITE callers leave it out. MEC shifts by 10, so I must pass 10 explicitly, along with 97 and the caller's seed.

The one thing that matters is that the output stays identical. A test that writes or compares these bytes should not notice any change. The masking and the narrowing to char have to give the same values as before. A quick check is worth doing: compare the helper's output with the old formula for a few sizes and seeds, the default seed 5 included. This file also needs the new header included.